The sitebook control and its tests still pass page commands around as bare integers such as 61441 and 61457, and build side-button commands by adding an offset to the first slot's number. Header names are included without their directory, and the control and its button class sit in the global namespace. The commands should be typed and named, so a wrong number or an out-of-order table is caught at compile time rather than at runtime. Include paths should say where each header lives. The control should live in the project's sitebook namespace, with the tests still exercising the same behaviour.

Today the Links control test has its own list of magic integers (kBack = 61441 through kClassChanged = 61467), and the control keeps a matching table, kPresses, of integer pairs that map page commands to form button ids. It also keeps two loose constants for Tab and ClassChanged. The shell's accelerator code works the same way. Its kForwarded array is laid out in page-command order, and PageCommandFor returns kFirstPageCommand + i. Its test assumes the same order with 61441 + i. Nothing ties these copies together. If one list drifts, a key quietly presses the wrong button.

The cleaner fix is to use the typed PageCommand enumeration in dh::component, next to sendPageCommand and pageCommandOf. pageCommandOf then yields std::optional<PageCommand>, and CSitebookCtrl::OnCommand takes a PageCommand. Tab and ClassChanged become plain comparisons against named values. For the seven side slots I want sideButtonCommand(n) instead of enum arithmetic, so "Ctrl+n" reads as a slot index and not as an offset from SideButton1. I could have kept ints and added named constants in one shared header. That still lets any int through sendPageCommand, and it keeps the positional kForwarded trick alive. So I am making the pairing explicit there too: each accelerator id sits next to the PageCommand it becomes, and the order stops mattering.

In this test the local constants stay so the test bodies read the same. They now hold PageCommand values, and the command() helper takes a PageCommand. The four places that wrote kSlot1 + n become sideButtonCommand(n). One is the negative check that Ctrl+6 does nothing while only five slots are shown. The other three open link 2, link 3 and link 2 again through the side panel. The kSlot1 constant still has a value. I still need to check whether anything in the test uses it once the arithmetic is gone.

The namespace move has knock-on effects. CSitebookCtrl and its .cpp now sit inside dh::sitebook. The test pulls that in with a using-directive, so CSitebookCtrl::kProgId and kClassId still resolve. CButtonST is probably in dh now, which is why the test needs a using-declaration for it. Most visibly, registeredControlIsMadeByProgId compares the metaObject class name of a control made by the library. The library holds its own copy of the class, so the test can only check by name, and that name becomes "dh::sitebook::CSitebookCtrl". That expectation must change with the namespace, or the test fails for a reason that has nothing to do with behaviour.

The includes switch to paths from the source root: sitebook/, platform/components/, platform/ui/, common/ui/, tests/support/ and tests/sitebook/. The build's include directories probably need to point at that root, and every other file that includes these headers by bare name needs the same edit. I still need to check for any such file that is left over.

For tests, the Links control tests should keep checking the same behaviour through typed commands. That covers back and forward, copy, print, help, the side switch, Tab, scrolling, class change, and the side slots, including the refusal of a slot beyond those shown. The accelerator test should list each key with the PageCommand it is expected to produce, instead of relying on position. As its new comment says, every page command but the class change is reached by exactly one key, so a shuffled table shows up as a specific wrong pair rather than an off-by-one index.